Paged HTML reports split pages only by item count and file size. A page with many small elements can stay under both limits yet hold so many elements that a browser becomes slow to open it. Pages should also close once a limit on the number of elements is reached. Elements in the page's top and in text between entries count too, and a single oversized entry still sits alone on its own page.

Today PagedOutput decides where a page ends in makeRoom from two things: items_ against limits_.items, and page_.size() plus the incoming bytes and reserve against limits_.bytes. Neither reflects element count, which is what browser load time probably depends on. I'll keep an elements_ counter that openPage resets, the same way it resets items_. makeRoom takes the element count of the coming entry and also ends the page when elements_ plus that count would pass limits_.elements. The elements limit defaults to the largest size_t, so any PageLimits that omits it keeps today's behaviour. The hasEntry_ guard stays in place, so a huge first entry still gets a page to itself. Everything that reaches the page has to be counted, including the top and what writers put between entries. openPage therefore goes through write() rather than page_.write, and write() counts. add() now writes the page itself rather than calling write(), which would count a second time. It uses the caller's count when one is given, which saves a second scan, and otherwise calls countElements.

Callers need updating. The failure and section pages pass their limit and their counts, and they could also drop extra wrappers and <br>s. A test should check that the top, which opens with <nav>, is counted, and that text that opens no element is not: comments, closing tags and a bare "<". It should check that exactly ten elements fit on the first page, that an explicit count and a computed count give the same result, and that an oversized entry ends up alone on a third page.